When a user sets Qt's own scale factor (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), the program's fit-to-screen logic still won't lower its scale below 1. At factor 2 on a 1366x768 screen, the main window stays too big for the area it is given. That factor is the user's choice and should stay. The program's own scale should still be able to drop further, down to the design's size in real screen pixels, in steps that are whole quarters on screen.

Today `scaleToFit` returns `scale` untouched when it is at or below 1 or when the window already fits. Otherwise it floors `scale * room` to a quarter, caps it at `scale - 0.25`, and never returns less than 1. That is correct only without a Qt factor. With `devicePixelRatio()` at 2, the sizes passed in are in Qt's pixels, so scale 1 already means the design at twice its size on the screen. A 1366x768 screen leaves only about 683x384 of those pixels, and a window of 714x565 at scale 1 cannot fit. Quarter steps of the program's scale are also half-steps in screen pixels there.

I pass the screen's ratio into `scaleToFit`, defaulting to 1 so existing callers and tests keep their results. The floor becomes `min(1, 1/ratio)`, which is the design in screen pixels. The rounding and the one-step cap are done in screen pixels by multiplying by `ratio` and dividing back. I don't override Qt's factor, because the user picked it. When the ratio is below 1 the floor stays at 1. `fitScaleToWindow` passes `screen->devicePixelRatio()`, and `screen` is probably non-null there, since `available` comes from it; that still needs a look. Tests should cover factor 2 (1.0 to 0.625, then 0.5), the floor of 0.5, a scale already at the floor staying put, a fit, and factor 1.5 giving 1.25/1.5.